Only the bars built by the window helper `balken` take the focus and grab it when the mouse wheel turns them. Other scroll bars in the program stay out of the tab chain. All scroll bars should take the focus the same way, on tab, click and wheel, and should show where the focus is. That way a user's move can be told from one the program makes.

Right now `balken` sets `Qt::StrongFocus` on each `ScrollBar` it makes. It also hangs a small event filter, `FokusBeimRad`, on the bar, which calls `setFocus(Qt::MouseFocusReason)` on every wheel event. So the behaviour belongs to this helper, and a `ScrollBar` built anywhere else misses it. The filter does not check whether the bar is enabled. The right home for this is the `ScrollBar` class itself. Its constructor can set the strong focus policy, and a `wheelEvent` override can take the focus, but only when the bar is enabled, before passing the event on to the base class. Once that is in place, the policy call and the filter in `balken` are duplicates. I drop both, along with the filter class and the `QEvent` include that only it needed.

Some things have to move with this. A focused bar should draw a focus rectangle over its slider, and the arrow keys should step the way they read, not the way Qt's own horizontal scroll-bar mapping turns them round. A test should pin down three things. A bar from `balken` still takes the focus when wheeled. A disabled bar does not. Left/Up lower the value and Right/Down raise it.